Choosing a language with a territory or code set behaves inconsistently. With "--lang en_GB" or "en_US.UTF-8", the texts come out in English, yet a note claims there is no translation and German stays. "de_AT" also draws that note. The remembered language is the raw "en_GB.UTF-8" rather than the catalog actually used. A value that is no language code, such as a path, is dropped silently and German appears with no explanation. I want one fallback order everywhere: language with territory, then the language alone, then German. The note should appear only when German really replaces something else, and it should name what was asked for.

Today three places decide the language independently, and they disagree. `ChosenLanguage` asks `CatalogLanguage` for an exact folder. When there is none, it returns the raw text if `isLanguageCode` accepts it, and otherwise German. The catalog loader in the other file runs its own gettext-style chain, cutting at '@', '.' and '_'. So "en_GB.UTF-8" loads the English catalog, but `CurrentLanguage` reports "en_GB.UTF-8". `LanguageNote` stays quiet only for an exact "de" match or an exact catalog. As a result, "en_GB" gets the "keine Übersetzung" note while the texts are in fact English, and "de_AT" gets it although German is exactly what was asked for. On top of that, `LanguageFromArguments` filters every source through `isLanguageCode`. A rejected value falls through to the environment or the default, so the user never learns their choice was ignored.

The cause is that the fallback logic is duplicated. I want one chain, built in one place, with `ChosenLanguage` as the only caller that walks it. The chain starts with the text up to the first '@' or '.', then that text cut at the first '_' or '-'. A text `isLanguageCode` refuses gives an empty chain. `ChosenLanguage` tries each entry through `CatalogLanguage`, which keeps the case-insensitive match, and returns the folder name it finds, or `kDefaultLanguage`. The loader then just receives that folder and opens its .mo file, and its candidate list and the `<vector>` include go away there. I could have kept the loader's chain and taught `ChosenLanguage` to mirror it. But two copies are exactly how they drifted apart: one cuts at '_' only, the other should also accept '-'.

The note then follows from the outcome. It is silent when the chain's last entry is German, so "de" and "de_AT.UTF-8" are quiet. It is also silent when the chosen catalog is something other than German. In every other case it names the original text. Because the note needs that original text, `LanguageFromArguments` must stop filtering. It returns whatever follows "--lang", whether as the next argument or after "=", and the value of ZAZODUR_LANG, as long as it is non-empty. Non-codes like "../etc/passwd" or "en:fr" are then never used as a folder, since the chain is empty for them, and they end in German with a note. An empty environment value counts as unset. An empty "--lang=" is skipped here; the option parsers should refuse it, and I still need to confirm they exit with the usage status.

Edge cases to keep in mind: "EN_us.utf8@euro" must reach "en" through case-insensitive matching of the shortened entry. A language without a territory gives a one-entry chain, because I only add the bare language when it differs. "xx_YY" walks the whole chain, finds nothing, and gets the note.

The tests should pin the table: chosen catalog, a translated string, note presence, and that the note contains the asked text, for territories, code sets, modifiers, unknown languages, paths and colon lists. The existing expectation that `CurrentLanguage` is "en_GB.UTF-8" changes to "en". The argument test should cover "--lang=../../etc" being passed through, an empty environment value, and "--lang=" deferring to the environment. A CLI test should check that territories give English with empty stderr, and that nonsense gives exactly one note line.